The tvl subcommands that take a theme document, such as the PNG render command and the worksheet export, each parse the shared arguments by hand: the document path, `-o`/`--ausgabe`, `--progordner`, unknown options, a second document, and the final "document and output missing" check. The copies have already drifted. A lone `-` is rejected as an unknown option by the render command but accepted as a document by the worksheet command. The shared arguments should behave and report errors the same way in every such command, and each command's own options should keep working as they do now.

Right now `Lesen` in the render command walks `args` with an index and uses a local `wert` lambda to take the next argument as a value. It handles `-o`/`--ausgabe` and `--progordner` itself. Anything else that starts with `-` is reported as "Unbekannte Option". The first positional argument becomes `o.datei`, and a second one fails with "Nur ein Themendokument angeben". After the loop it requires both `o.datei` and `o.ausgabe` and otherwise returns "Themendokument und Bilddatei (-o) angeben." `Render` then prints that error and the usage line through two `TvlFehler` calls and returns 2.

The worksheet command carries almost the same loop, lambda and final check. Its messages name "Ausgabedatei" instead of "Bilddatei". Its unknown-option test is `a.startsWith('-') && a.size() > 1`, while the render command uses a bare `startsWith('-')`. So the two commands already disagree on a lone `-`. Every further subcommand that copies this block would add another chance to diverge, and that is the real problem.

I want one shared argument walker that both commands use. It owns the cursor (`Naechstes`, `Aktuell`, `Wert`) and keeps the document, output and program-folder fields together in one struct, which replaces the three loose `QString`s in `Optionen`. It has a fallback, `Gemeinsam`, which each command calls in its final `else` branch. That order keeps command-specific options such as `--groesse`, `--zoom` and `--saat` matched first, and only leftovers reach the shared handling of `-o`, `--progordner`, positionals and unknown options. A final `Vollstaendig` replaces the "document and output" check.

The constructor takes the output noun, "Bilddatei" or "Ausgabedatei", so each command keeps its own wording. It also takes a boolean: false here, true for the worksheet command. What that flag controls still needs a look when I write the helper. Probably it preserves the one real behavioural difference, whether a lone `-` counts as a positional, so that neither command changes behaviour silently. I considered keeping the lambda and extracting only the tail checks, but then the cursor handling would stay duplicated and `--progordner` and `-o` would still need to be matched in every command.

On the error path, the two-line print plus `return 2` in `Render` should collapse into one shared call, `TvlAufrufFehler(fehler, Aufruf)`. I have to make sure it still prints the error followed by "Aufruf: tvl " and the usage, and still returns 2, so scripts that check the exit code keep working. Every use of `o.datei`, `o.ausgabe` and `o.progOrdner` further down must move to `o.dok`. That covers `LadeDokument`, `TvlProgrammOrdner`, `PngSchreibenDatei` and `SchreibFehlerText`. The worksheet command needs the same migration, and its extension check via `BlattFormatVon` must run only after `Vollstaendig` succeeds.

Tests should pin down the following for both commands:
- a missing document and a missing `-o` each give the completeness error and exit code 2;
- two positionals are rejected;
- `--progordner` and `-o` without a value fail, and with a value land in the right field;
- an unknown `--foo` is reported;
- a lone `-` keeps its current per-command meaning;
- a value option at the very end, such as `--zoom` with nothing after it, fails with its own message rather than reading past the end;
- `-o` before the document path and after it give the same result.